TOutlineModel carries a private helper, ShowCurrent, that does nothing Refresh could not do itself, plus a matching header declaration. I'd like it folded into Refresh so the model's reset logic reads in one place, with the model's behaviour left as it is.

Today Refresh may return early on some condition. Otherwise it calls ShowCurrent, which brackets two updates with beginResetModel/endResetModel: it copies Tree_.Version() into ShownVersion_ and Tree_.Generation() into ShownGeneration_. The comment in Refresh already explains why a full reset is used: the core only says that something changed, not what. So the helper adds a jump without adding meaning. Refresh looks like its only caller, but I'll search the rest of the file and the class before deleting it. I'll move the four lines into Refresh as they are, keeping the version and generation updates inside the reset bracket. That way views re-query only after Cleared() and Known() see the new generation. I'm not changing the early-return check, which stays as it is.

The private declaration of ShowCurrent in the header has to go too, or the build keeps a declaration with no definition. A test should pin down that a Refresh after the tree changes emits exactly one reset pair. It should also check that afterwards Cleared() is false and Known() accepts indices from 0 up to, but not including, Tree_.Count().